Two source files each define the same local traits struct so they can hold an IStream in a generic unique-resource wrapper. The duplication is easy to get wrong and adds noise. Both should use one shared owner for COM interface pointers, and stream behaviour should stay the same.

In this test helper, Encode keeps a file-local StreamTraits, with nullptr as the invalid value and Release as the close step, and wraps the stream from CreateStreamOnHGlobal in UniqueResource<StreamTraits>. Another file defines the same struct and aliases it as ScopedStream. This is the same COM-pointer ownership logic copied twice. The better fix is a shared ScopedComPtr<T> in base/win_handles.h than a third copy or a shared traits struct. ScopedComPtr names the intent directly and works for any interface, not only IStream. It has to offer the same surface the call sites use: Receive() for the out-parameter, a bool test for null, and Get(). Then both files can switch with no other edits beyond including base/win_handles.h. In the other file the ScopedStream alias can stay and point at the new type, so its users don't change.

Edge cases: if CreateStreamOnHGlobal fails and leaves the pointer null, destruction must not call Release. Receive() on a pointer that already holds an object should release the old one first or assert it is empty, and I need to check what UniqueResource did there so behaviour matches. Any other copies of StreamTraits elsewhere in the project probably deserve a search. A test should check that Encode still returns encoded bytes, and that ScopedComPtr calls Release exactly once and skips it when the pointer is null.